The command dialog accepts text that the command files cannot hold. A name, description, field cell or response cell with a character outside the files' code page, such as a Cyrillic letter, an arrow or an emoji, passes the checks and is lost or garbled when saved. Such text should be refused, with a message naming the offending character and focus on its control, while code-page characters above U+00FF, like the euro sign, stay allowed. Separately, opening a command that has no fields for editing and saving it unchanged fails with "Fieldname is mandatory". It should simply save again.

Every text check in this dialog runs through `HoldsFieldSep` and refuses with the one `FieldSepRefused` message. That is the only character rule there is. Anything else goes through untouched, so a character the files' code page has no slot for slips past `CheckCommand`, `CheckFieldRows` and `CheckResponseRows` and is damaged when written. The rule needs to grow from "is it the separator" to "can the file store this". It also needs to report which character failed, so the message is no longer a fixed constant.

Adding a second check next to each `HoldsFieldSep` call would double every call site. Instead I want one function that returns the refusal message for a text, or an empty string when the text is fine. Each site then becomes a single `if` with an initializer. The separator keeps its own message, and an unstorable character gets a message that names it. Because there is now a single message, the calls use the one-message forms of `RefuseField` and `RefuseResponse`. `RefuseField` already has one. Whether `RefuseResponse` has a matching overload still needs a look.

While doing this I want the rules themselves out of the form code and into their own unit, so they can be tested without a dialog. `FormatLetter`, `FormatWord` and `MaxTotalSize` move there. The size checks become a function that takes the letter, the size text and the running total, and returns a fault. That fault carries a column, a message and whether the size should be reset to 1. A column of 0 stands for the grid-wide "Total size of fields exceeds 64" refusal. The order of the size rules must stay exactly as it is now. The fixed-value checks in `btnAddClick` become a similar function of name, format, size text and fixed value, with the same messages and columns.

One subtlety is the binary reset. Today an unparseable size returns before the size cell is set to "1". The reset also only happens when there is a fixed value. So I write "1" into the size cell only for a BINARY format with a non-empty fixed value, and only when the fault is not in the size column. For the code-page rule, the check must work on code points, not UTF-16 units. An emoji is a surrogate pair, and the message should show the whole character. The euro sign, which sits at 0x80 in the code page although it is above U+00FF, must pass.

For the unchanged edit, the cause is `FormShow`. It only fills the size with "1" for a new command. A command without fields loads its single row with an empty size, and the row then counts as a field lacking a name. I want `FormShow` to also fill it when the grid has just one data row (`RowCount() == 2`) and the name through description columns are all blank. That way the row is skipped as an empty field row and the command saves as it was. A real field from a file made elsewhere with no size, for example "F|Ascii" with an empty size, has a name, so it must still show its empty size untouched.

Tests should pin down the following. Unstorable characters in the name, in the description, in a field cell and in a response cell are each refused with the character named, with focus and column right and the text left as typed. An emoji is named whole. A euro sign in the name and in a response passes. Saving a field-less command unchanged hands back the same two lines, and the show-time expectation for that case becomes an empty field row.